The folder tree in the folder windows loses its shape when a filter is typed and then cleared. The folders that were open, the selected rows, the current folder and the scroll position are all gone. This happens even when the filter hid those rows, or hid every row, as with "*". Expanding a large tree is also slower than it should be because of how the rows are ordered. I want clearing the filter to bring the tree back exactly as it was. Folders added or renamed elsewhere should still take their place among their siblings by name, ignoring capitals, and the view should keep following its current folder.

Today setModel always wraps the folder model in a FolderSortProxy. That proxy is a BDisplaySortFilterProxyModel with locale-aware, case-insensitive, dynamic sorting, and its lessThan compares folder names with the collator. Every conversion between model and view goes through proxyModel()->mapFromSource or mapToSource, and filtering happens in that same proxy. When the filter removes rows, the view's expansion state for those proxy rows goes with them. filterApplied only reopens the root when rows come back, and its comment admits the view forgets what was open. Each expanded folder's children are also sorted by the proxy, which is much of the cost of expanding everything.

The fix is to stop needing the proxy for order. The folder model is being changed to keep its own rows sorted with a cached collator, ties broken by plain string order so capitals never swap places. Given that, I drop FolderSortProxy and let the view show the model directly. A plain BDisplaySortFilterProxyModel comes in only while filter text exists. I override canFilter and applyFilter: the first non-empty text calls enterFilter, later texts just set the fixed string, and an empty text calls leaveFilter. Two small helpers, toView and toModel, replace every mapping call, so newFolder, removeFolder, drag and drop, ensureVisible and the enter/show helpers work the same either way. I considered saving and restoring state inside an always-present proxy, but that keeps the sort cost. Proxy indexes also do not survive the rows being filtered out. Persistent indexes into the model do, and they follow its changes meanwhile.

Before the proxy goes in, enterFilter records the model's expanded folders by walking the tree, along with the selected rows, the current folder id and both scroll bar values. leaveFilter swaps the model back and expands the saved folders. It then reopens the ancestors of the current folder and makes it current without touching the selection. It reselects rows and forces executeDelayedItemsLayout so the scroll bars accept their old values. If the user chose another folder while filtering, the selection made then wins over the saved one.

Swapping models on a QTreeView creates a new selection model, but the windows are connected to the existing one. showRows therefore reattaches the kept selection model to the new rows and deletes the one Qt made. It also preserves the header's resize mode for column 0. setModel clears any active filter first.

showSublevel currently stores a QPersistentModelIndex for every folder opened. That is costly when thousands open at once, and the index would be a proxy index that dies when the proxy is swapped. I store the folder id and a queued flag instead, and resolve the id through proxyIndex when the timer fires. Reopening folders during restore must not scroll, so a _restoring flag makes showSublevel return early. The "*" case still needs the root reopened once another text brings rows back, which filterApplied keeps doing through model().

The header needs the new declarations, the _filter pointer, the saved-state struct and the flags, and a QScrollBar include here. Tests should filter with text that hides the open and selected rows, text that shows them, and "*". They should then check that expanded folders, selection, current folder and scroll values match what they were before. A second test should add and rename folders through the service's events, including a lower-case name, and check the sibling order and that the current index follows folder 1003.